The transports test overlaps other tests. It checks a TCP close-and-reopen that makes a new connection, and that is already covered in the rigctld test. It also has a reusable server helper that only one test uses, and a separate factory test that repeats an open-failure check.

I want the test trimmed to what only it covers. For each transport: bytes pass both ways unchanged, the receive event fires at the threshold, and a restart keeps the device. Serial must report a vanished device once. The factory must pick the right transport for the address.

Today the file defines a `Server` struct. It wraps a `QTcpServer` listening on 127.0.0.1, keeps its latest client in a `QPointer`, and has `accept`, `receive` and `send` helpers. Only `tcpBytesThresholdAndRestart` uses it. That test does three things:
- It writes every byte value before the connection stands and checks that they arrive.
- It checks the threshold event at 3.
- It checks that a restart drops the five stale bytes without dropping the socket. Then it goes further: it closes the port, reopens it, accepts a second client, writes "f\n" and checks that our own close raised no `deviceLost`.

A separate `factoryPicksByAddress` slot checks the concrete types `makeTransport` returns. It also checks that opening a missing serial device reports `OpenFailure::NotFound`.

The close, reopen and remade-connection part repeats what the rigctld test does with refused, dropped and remade connections. So I'm cutting it and updating the header comment to say so. Without that second accept, the `Server` helper earns nothing. I'll inline a plain `QTcpServer` and keep the client as a raw `QTcpSocket*` from `nextPendingConnection`, which the server parents. Keeping the struct for one straight-line use would only hide the waits behind methods.

I'm folding the factory check into the end of the TCP test rather than keeping a slot for two `dynamic_cast` lines. The `unique_ptr` returned by `makeTransport` is a temporary that lives to the end of the full expression, so calling `.get()` inside `QVERIFY` is fine. The `NotFound` check goes away. Before dropping it I still need to confirm that a serial open failure's kind is pinned somewhere else, probably in the link's start-up failure cases. The link test is being trimmed too, so I must check it really still covers this rather than assume.

Some details matter in the inlined version:
- The receive loop must accumulate `readAll` across turns of the event loop until at least 256 bytes are there. One read may return only part of them.
- The old `QTRY_VERIFY(port.isConnected())` after the first receive goes away. Instead, after `restart()` I check both `port.isConnected()` and that the server has no pending connection. That pins "restart keeps the connection" from both ends without holding a `QPointer` to the first socket.
- The old `send` flushed. Now `far->write` relies on the `QTRY_COMPARE` that follows to turn the event loop, which is enough to push bytes to a local peer.
- Everything still hangs on the 5000 ms waits, so a hung connection fails the test rather than hanging it.

Other cleanup follows from this. `QPointer` and `_ba` may have no users left in this file, so the includes and any `using` lines need a look. The `factoryPicksByAddress` declaration goes from the private slots. The config and link test files are being pruned in the same spirit. Their dropped cases (serial field parsing, ICOM address lookup, per-family polls) should be met elsewhere, which I need to check, especially the per-family polls that the link test now defers to the station test and the end-to-end sessions.

After the change, the TCP test should pin down:
- all 256 byte values go out unchanged, even when written before the connection stands;
- two bytes below the threshold raise no event, and the next nine raise exactly one, with all eleven read back including the 0x00 and 0xFF;
- a restart leaves zero bytes waiting and the same connection up;
- the factory returns a `QtSerialPort` for a serial address and a `TcpPort` for a TCP one.